Opening a single database file always writes to it. If the file is missing it gets created, and any missing tables get added, even when the caller only wants to read. A read-only lookup, such as a price inquiry, must leave the file exactly as it found it. When the file or a table is missing, it should fail instead of creating them. Existing callers that write must keep working unchanged.

Right now OpenFile takes no readOnly argument. It passes false to OpenDatabase every time. Inside the retry callback, when the database is one file, CreateDatabase runs if the file does not exist. Then GetTableNames is read, and CreateMissingTable runs for each table in Tables that is not already there. OpenDir already passes readOnly through, so only the file path lacks a way to say "don't touch it". I'll add a readOnly parameter to OpenFile that defaults to false, so current callers behave as before, and forward it to OpenDatabase. In the callback, creation should be skipped only when it is both readOnly and oneFile. I keep the directory case as it is rather than widening the change. When creation is skipped, I don't query the table names either. Connect and OpenTables then run on whatever is there, so a missing file or table surfaces as an error from them, probably through the existing error path that leaves Opened false.

The header comment needs to say that read-only creates nothing. A test should open a missing file read-only and check that an error occurs and no file appears afterwards. It should also open a file that lacks a table and check that the table is still missing. Finally, a plain OpenFile call should still create both the file and its tables.